Meter read-outs in the editor can draw text past the edges of their own box. This happens with long or extreme values, such as very low levels, large numbers, infinities, NaN or the "not valid" placeholder, and also with ordinary values under the peak meters. The stray ink overlaps neighbouring controls and looks broken. Every read-out, in both meter types and including the peak read-outs under the meters, should keep its text inside its rectangle for every value it can show. There should also be an automated check so this cannot quietly come back.

The read-outs are text controls whose strings come from a formatting routine. That routine also has a variant for the narrower read-outs under the meters. Nothing currently checks that the formatted string fits the control's rectangle. An overflow only shows up as a visual glitch, and only for values that are rare in normal use: minus and plus infinity, NaN, values near the lower limit like -143.99, five-digit numbers like 12345.6, and rounding edges like 99.96 or 999.96. I want the formatting to live in a shared header, plugin/MeterText.h, that exposes FormatMeterValue, kMeterTextSize and kNotValidText. Then the editor and a test can produce exactly the strings the plugin would show. That header and any shortening of the formats for narrow boxes have to change alongside this test.

I would rather compare pixels than measure text widths against the rect. Measuring would repeat the font logic and could agree with itself even when the drawing is wrong. So I render each read-out once with an empty string as the baseline, then once per candidate text. Every pixel that differs is sorted as inside or outside the control's box. Outside must be zero. Inside must be greater than zero, so that a text that draws nothing does not pass by accident.

There is an edge case with antialiasing. Glyphs placed by whole-pixel advances put their last antialiased column on the rect's right edge. An ordinary "-23.0" under a meter already does this. So I widen the box by one on R and B before the containment test, and I leave a comment saying why, so nobody tightens it back.

Both meter types need coverage. Type 0 has six read-outs starting at kFirstRmsReadout, and type 1 has seven starting at kFirstEbuReadout. In each type I also check the six peak read-outs from layout::PeakReadout(k), formatted with the under-meter flag set. I switch the type through the host-set path so the right layout is active.

Each control's current text is saved and restored afterwards. That way later iterations and the other type start from the real state, and no leftover text leaks into another control's baseline. The framebuffer width turns a pixel index into x and y. Failures should name the control and the exact text so an overflow can be pinned down at once.